The result-listing tests repeat the length of each variable table by hand: 23 for the physical-results stems and 6 for the economic indicators. If someone adds or removes a stem in the listing, the count in the test silently goes out of step. The test then checks the wrong set of names, or reads past the end of the array. The test lambdas also name their parameter the same as something in the enclosing scope, so shadowing warnings fire. I want the name lists to follow their tables automatically and the build to be free of those warnings.

Today the helper Nombres takes a pointer to the stems and a separate int count, and each caller passes a literal: 23 for kVariablesResultadosFisicos and 6 for kIndicadoresResultadosEco. The physical table is declared in its header as an extern array of 23 and defined in the listing's source file, so the size lives in three places: the declaration, the definition and the test call. Nothing ties them together. If the count is too small, the test quietly drops stems. If it is too large, the test reads past the end of the array.

I'll make Nombres a template over a reference to an array of N const char pointers and loop over it with a range-for, so the size comes from the type. That only works if the caller can see the array's full type. I'll move kVariablesResultadosFisicos into the header as an inline constexpr unsized array and delete the out-of-line definition, so the header's comment no longer states a count. A std::array, or an extra constant next to the table, would also work. The plain-array reference keeps the existing initializer and call sites almost unchanged, and it doesn't add a second number that could drift. The header needs cstddef for std::size_t. Both test callers drop their count argument. The economic one keeps the suffix parameter, which still defaults to an empty string. kIndicadoresResultadosEco probably has to be a complete array in its header too, and I still need to check that.

The lambdas in both result tests take a ModeloDePrueba& called m. The fixture or the enclosing test probably already has an m, so each lambda shadows it and the compiler warns. Renaming the parameter to otro silences the warning and makes it clear the lambda works on the other model it is given, not the fixture's. In PreparedPage::plainText the local lines probably shadows another name in the same way, so I'll rename it textLines. Neither rename changes behaviour.

No new test is needed. The existing ones pin this down: kTodas and Todas() must still produce the same names in the same order, and every case's list of emptied cells must keep matching. If the table grows, the lists should grow with it and nothing in the tests needs editing.